Slot textures are loaded separately each time something asks for one by name, so the same image (for example "red") is decoded and held more than once. Repeated requests for a name should return the same shared texture, loaded once, to save memory and load time.

Right now, whatever builds the machine scene's reel faces probably loads each slot texture on demand, so two requests for "red" give two separate objects. I want a single place that owns the textures: a lookup by name that loads the image the first time and hands back that same handle after that. I am putting it in its own texture_registry header rather than keeping a cache inside MachineScene, because other scene pieces also need slot textures and a cache held by one scene would not be shared with them. I still need to check where textures are loaded today and switch those callers to the registry. I also need to decide what happens with an unknown name and when the cached textures are released.

The test goes into the existing DrumTurnedToAStopsAngleShowsItOnThePayLine case, after Open() has built the reels, so any graphics setup the load depends on is already in place. It checks that two calls to GetSlotTexture("red") return equal results. That pins down the sharing, and since the reel checks that follow are unchanged, the existing drawing behaviour is covered too.